The log tests have grown into many small cases that overlap. The stamp patterns sit in a parameterised suite whose first row repeats what the default-line test already checks. The default line, the empty-format bare line and the Latin-1 file append each get a separate test, and each builds its own log. The suite reads longer than the behaviour it covers. I want fewer, denser tests that pin down exactly the same guarantees: pattern formatting, locale separators, box and file output, Latin-1 bytes, and skipped unwritable files. When one case fails, the failure should still name it.

Today the stamp formatting is tested by a value-parameterised fixture, StampFormat. It is driven by a StampRow table of eight rows and by an INSTANTIATE_TEST_SUITE_P with a name lambda. A separate test, SeparatorsComeFromTheLocale, switches the default locale to German and checks that the first ten characters of a default-format stamp for Morning come out as "07.17.2001". Beside these there are three line tests. DefaultLineReachesBoxAndFile calls Setup with an empty format, a box and a file, and checks the full default line in both places. EmptyDateFormatGivesTheBareLine attaches only a box. FileIsAppendedLineByLineAsLatin1 uses setLogFile over a file that already holds "earlier\r\n", writes an unstamped line and then a Latin-1 line with bytes above 127.

The parameterised machinery costs more than it buys here. The table is small and fixed, and SCOPED_TRACE with a readable row name reports a failing row just as clearly as a generated test name does. So I fold the rows into a plain loop inside one TEST_F. The rows use Morning.date() rather than repeating the date. The locale check goes at the end of the same test. The order matters: the German default has to be set after the loop, or the rows whose patterns use slashes would be formatted with the wrong separators. I am relying on the fixture restoring the default locale between tests, which it probably already does, and I should confirm that. I drop the "DefaultMorning" row. The full default stamp at 07:15:45 AM is still pinned by the line test below, so that row only repeats it.

Next, I merge the default-line test and the Latin-1 append test into one case. It pre-fills the file with "earlier\r\n" and then calls Setup with an empty format, the box and the file. It checks that DateFormat() falls back to DefaultDateFormat. It then logs the proxy-started message and the Latin-1 line. Both lines now carry the default stamp, and the expected bytes are written once as a QByteArray. The box must equal that text decoded as Latin-1. The file must equal the earlier content followed by the same bytes. So one test now covers several things: the box and the file get the same stamped lines, the file is appended to rather than truncated, and bytes above 127 stay single bytes. I keep the comment about request bytes being widened, because that is the reason for the odd input.

The bare-line case without a date format no longer gets its own test. The unwritable-file test already builds a log with a box and no format. I rename it to UnwritableLogFileIsSkippedAndTheBareLineStillShown, so the name says what it guards. I need to check that its body really asserts the unstamped line in the box. If it does not, I have to add that assertion, or the guarantee is lost. While there, I inline the aFolder local into the loop list, since it only aliases m_dir.path().

The risk in merging is losing a separate assertion without noticing. So I map each old test to a check in the new ones. All seven remaining pattern rows stay, including the hour edges (midnight as 12 AM, noon as 12 PM), the 24-hour form without ampm, unpadded single letters, upper-case tokens and literal characters. The locale separators stay. The default line in the box and the file stays, and so do the pre-existing content and the Latin-1 bytes. The bare line and the skipped missing-folder and folder paths stay too.

Nothing outside this test file needs to change. The log code itself is untouched, and the purge test stays as it is. The same tightening is going on in the request and socket tests, so the style across the suites stays alike.